The main window's hidden maintenance menus (the command and configuration menus) show their items, but picking one does nothing. Dropping a file on the window is ignored too. The command-line help for --handler says no handlers exist in this build. Service staff need these items to run, the same way from the window and from the command line. They also need a way to write a saved parameter backup back to the reader, with a report of whether it worked and where the pre-restore parameters were saved. A file dropped on the window should go to the program data loader.

Today the form builds MnCmd and MnConfig with named actions such as MnGetPower and Mn_Setting_test, but I don't see anything connected to them. The command-line side already parses --handler, yet no handler is known to it. The real work of these items belongs in one shared class, THiddenMenus, that both the window and the command line drive. Otherwise each handler exists twice and drifts. Writing a slot per item is the obvious alternative, but the items already carry object names. So I collect every non-separator action, recursing into sub-menus, and bind each one to RunHiddenHandler with its object name plus "Click". The few handlers that need the window itself stay as form members: the COM-port dialog, the TCP/IP setting test, and the restore with its file dialog. I also add a MnRestoreParam item to MnConfig.

Lifetime is the delicate part. THiddenMenus holds a reference to FCont, so ReleaseController must reset FHiddenMenus before FCont. A handler can also run a long exchange with the reader while the user closes the window. I count running handlers in FHiddenRunning, and FormCloseQuery defers the close through FCloseRequested, as it already does for other running work. SetUpMaintenance runs in the constructor right after the controller is configured, and it needs MnCmd and MnConfig to exist by then. I still need to check that the menus are built before that call. For drops I override dragEnterEvent and dropEvent, and I remember the last file in FDropFileName.

Tests should pin down several things. Triggering each hidden item dispatches the matching "…Click" name. A close request during a handler is deferred rather than tearing down the controller. Release order leaves no dangling reference. The restore reports OK or NG along with the backup path. On the command line, an NG outcome maps to kExitHandlerNg, and the restore refuses a reader that start-up did not accept.